The simulator we run for demos and manual testing has no insurance centre that can reconcile settlements. The console's reconciliation tab therefore has nothing to compare the clinic's settlements against, so an operator cannot try it end to end. The simulator should come up with a centre that already holds the demo clinic's settlements. Yesterday's should match the clinic's own records, and today's should include one settlement the clinic does not have. A demo run then shows both a balanced day and an unbalanced one, whatever date it is run on.

Right now the simulator's main installs its person fixtures, catalogues and the ClearingServices handlers, then blocks the stop signals and waits. Nothing answers the reconciliation exchanges, so the reconciliation tab has no centre to talk to. A ReconciliationServices component, probably already available to the simulator's tests, keeps settlements and installs itself into a PlatformSimulator. I only need to seed it and install it next to the clearing services. I'm putting that in a small helper in the anonymous namespace so main stays readable.

The demo data has to be relative to today. A fixed date such as the tests' April 2024 would mean the operator must pick old dates in the pickers, and the demo would look stale. So I'm adding a helper that formats "yyyy-MM-dd" for a day offset from now in local time, using localtime_r and strftime, and I'm bringing in the chrono and ctime headers for it. Adding whole days of 86400 seconds can land on the wrong date right around a daylight-saving change. That is acceptable for a demo.

The seeded settlements are all clearing type "11" in area 330105, insurance types 310 and 390, with amounts in hundredths. There are two for yesterday and three for today. The third today, JS0003 with psn_no ending 003, is meant to be the one the clinic lacks. Whether the clinic's demo data really matches the other four still needs a check against whatever seeds the clinic side. Otherwise yesterday won't come out balanced. A quick check is to start the simulator and run the tab over yesterday and over today. The first should report 平 and the second should be unbalanced, with JS0003 flagged in the detail exchange.